Tearing down pipelines, buffers and other Vulkan objects still takes a device (and sometimes the allocator) and a hand-written destroy call for each handle. Every error path has to repeat that cleanup, which makes leaks and double frees easy. Owned handles should know how to free themselves, so cleanup needs no arguments and failure paths need no manual unwinding.

Today `ScenePipeline::cleanup(VkDevice)` checks each `gpu::Owned` member, calls `take()` and passes the raw handle to the matching `vkDestroy*` with the caller's device. `DetectorPipeline::cleanup` and `destroy_framebuffers` also take the device and the `GpuAllocator`. The trouble is that an `Owned` wrapper holds only a bare handle, so every owner has to carry the device and remember the right destroy function. Error paths end up full of paired `cleanup(device, allocator)` calls. I'm letting each `Owned` record its device when it's created, through a create helper that fills the slot or a constructor that takes both, and then `reset()` frees it.

With that in place these headers change to `cleanup()` and `destroy_framebuffers()` with no parameters. `ComputePipeline`, the buffers and textures, and every caller (the renderer, the swapchain) have to switch too. The swapchain needs care: the old swapchain is passed as `oldSwapchain`, so it must stay alive until the new one exists. The `gpu::Owned` constructor and `gpu::create_object` also still need a look to confirm the device is recorded and nothing is left half-set when creation fails. A test should pin down that a failed creation leaves nothing to free and that calling `cleanup()` twice is harmless.